After the splash screen hands over to the agreement dialog, pressing its "I disagree" button should end the program. Today that is not pinned down, and we need the till to stop running when the user declines. Otherwise they could proceed without accepting the agreement.

The splash test suite already checks that a key press on frmSplash brings up the agreement form, "Dialog", while leaving the main window hidden and the splash not loaded. Nothing yet covers what happens when the user refuses the agreement. The dialog's disagree control is named CancelButton, and clicking it should shut the till down so that Running() reports false. Whether the current handler for that button actually ends the program still needs a look, and it may have to be wired up to stop the till rather than just closing the form.

I'll add a test that drives the same path as the existing one. It sends a Space key to the splash window and asserts the dialog is shown. It then finds CancelButton through FindControl, maps it to its real widget with WidgetOf, and casts it to QPushButton, which needs the QPushButton include. Calling click() goes through Qt's normal signal path rather than poking the form directly. The null checks on the dialog and on the cast should fail the test with a clear message if the dialog is not shown or the control is not a push button, instead of crashing. The final expectation is only that the till is no longer running.